When a related file is picked from an archive, the chooser lists entry names raw. It ignores the item's name encoding and whether the top folder is stripped, so the offered name can differ from what extraction writes and a requested entry may not be found. Listing should match extraction.

Right now ListArchive finds the archiver library for the kind and calls OpenArchive(owner, archivePath, 0). That gives no way to pass the item's name options. The built-in archiver then decodes names with its default and keeps the top folder. Extraction, meanwhile, is getting the encoding and strip-top switches. So the chooser may show "tool-2.0/…" or names decoded in the wrong code page, and these do not match the written files. I'll give ListArchive an arc::NameOptions parameter, defaulting to {} so existing callers keep working. I'll pass it to the library's OpenArchiveWith, whose base version just falls back to OpenArchive for libraries that lack the options.

The test should build a zip with a top folder and non-UTF-8 names. With CP437 and stripping, the names must come out CP437-decoded and without the folder. Stripping alone should give the default decoding of the Japanese name. With no options, the name keeps its top folder. The folder entry itself must not show up as a row when it is stripped.